The recorder backup code still uses the old Delphi-style type names: TRdRecBackup, TRdBackupRecorder, TRdBackupAction, TDataRdItem, TGetRdRec, TRdDefineItems and TRdScheduleItems, along with abbreviated fields like matineCode and netNaviVer. These names say nothing about what the types are. They also clash with the descriptive naming used elsewhere, which makes the backup flow hard to read and review. The backup tool, its recorder description, the recorder client and model lists, and the fields it touches should all be renamed to plain descriptive names. Behaviour must stay exactly the same.

The backup tool is the class TRdRecBackup. It takes a list of recorder models (TRdDefineItems), a dispatcher and a message box. It owns two TDataRdItem records and two TGetRdRec clients, one pair for the source and one for the target. setSource and setTarget copy a TRdBackupRecorder into a client via assign. The index check there rejects negative indexes and anything at or past models_.count(). start dispatches on a TRdBackupAction to either startSave or startLoad. connect wires each client's callbacks to a phase machine that runs Idle, Saving, Reading, Deleting, Entering. Nothing about this logic needs to change. The problem is purely the vocabulary.

TRd, TData and TGet are leftover prefixes, and they say nothing about role. TGetRdRec is a client that talks to a recorder. TDataRdItem is a recorder record. TRdDefineItems is the list of models loaded from define.ini. TRdScheduleItems is a list of reservations. So I am renaming them to RecorderClient, Recorder, RecorderModels (with RecorderModel for one entry) and ReservationList. The tool itself becomes BackupProcedure, its input struct becomes BackupRecorder, and the action enum becomes BackupAction. The field record.matineCode is a misspelled and misleading name for what is really the model index, so it becomes modelIndex, matching BackupRecorder::modelIndex, which assign already copies into it. netNaviVer on the model becomes netNaviVersion.

I could add type aliases and leave the old names working. I'd rather not. Aliases keep two vocabularies alive, and the old names are only used inside this project, so a clean rename across all users is simpler. That also settles the TRdStep enum and its RdStep* constants in the client header. They belong to the same cleanup, so they get renamed in the same pass rather than left behind.

The rename has to reach every file that uses these names. That includes the backup header, with its forward declaration of the models class, its enum and struct, the constructor and the accessors sourceClient, targetClient, sourceRecorder and targetRecorder. It includes the client header and the step enum. It includes the test support header, where shippedModel loads the models through TDataDef, which becomes DefinitionsFile, and where Variant holds a model and firstGenerationVariant sets netNaviVersion to 0. The callback lambdas in connect and in the test harness change only their parameter type. The enum values SaveToFile = 0, LoadAsNew = 1 and LoadInAddition = 2 keep their numbers, because the comment ties them to the order of the action list in the window. Every other file that includes these headers, such as the form code and the INI readers and writers, needs a look for leftover uses. I especially need to check anything that persists matineCode by name in a file format. The field name in the C++ struct can change without the on-disk key changing, and the key must stay as it is.

The edge cases are only about behaviour staying put. assign still rejects bad indexes and still copies name, host and port. start still returns false for an out-of-range action. The Japanese error message in onError stays byte-identical. fail still moves its reason into errorText_.

For tests, the existing suite should pass unchanged apart from the new identifiers. That means the save and load sequences, with progress, deletion counts and completion callbacks, plus the first-generation variant that depends on netNaviVersion 0. It would also be worth checking that assign writes modelIndex on the recorder record from the chosen side, so the renamed field is clearly the one being set.